Grouping a series' frames into volumes goes wrong in three ways. Frames whose pixel spacing differs from the rest land in the same volume, even though a frame's pose sits at its centre and a new spacing moves that centre across the plane. Frames whose position is not a finite number (NaN or infinity) are mixed in with frames that have real positions. Long series whose positions are written with few decimals can be refused or put on the wrong slices, because small rounding errors in each step add up over hundreds of slices. Each such frame should be set apart or loaded on its own, with a clear warning, and long rounded series should still load on a correct grid.

Today `groupVolumes` puts every frame into orientation stacks and then splits each stack only by width and height. Pixel spacing plays no part in that. The frame pose is at the image centre, so when the spacing changes half-way through a series, the later frames' centres shift in the plane while their slices stay on the same line. They then share a volume with frames they do not match. A frame whose Image Position cannot be read as finite numbers is no better off: it goes through `orientation` and into the stacks like any other frame and spoils the geometry for the rest.

I will handle unreadable positions first. I sort frames into placed ones (`hasPose` and `pose.allFinite()`) and unplaced ones. Only the placed frames go through orientation, size and spacing. Each unplaced frame becomes a one-frame volume after the two-frame splits, and a held warning gives the count against all frames, tagged with ImagePositionPatient. When no frame has a position, I swap the two lists so those frames still stack as their datasets lay them out. The 4D time-point check assumes a single stack covering every frame, so it must not run while unplaced frames exist. The orientation warning also has to subtract from `placed.size()` now, not `frames.size()`.

The size split and the new spacing split do the same thing: group a list by a key in order of first appearance, and report the largest group and how many frames lie outside it. I will factor that into one template helper instead of copying the hand-written size loop. Spacing cannot be compared exactly, because 0.5 and 0.50000001 are the same spacing written with different places. So I sort the frames by spacing, with NaN spacings last in a class of their own, and open a new class whenever a frame is not `relativeEqual` to the first frame of the current class, using 1e-8. The class index is then the key. The new warning names the common spacing through `streamText` and tags PixelSpacing.

In `placeOnGrid`, two things are wrong. First, the stack's `units` are overwritten with one dataset-wide precision taken from `maxDigits`. I will let each position keep its own last written place. Second, the grid search takes a candidate spacing, rounds `d / spacing` for every frame, and fits a line through the result. If the smallest step is 0.62 where the true spacing is 0.625, the rounding drifts by a whole slice far from the lowest frame, and either the fit fails or frames land on the wrong slices.

The fix is to count slices outward from the smallest step, always towards the nearer neighbour. A neighbour is accepted only when exactly one slice count between the two frames fits the current range of spacings. Every pair placed so far narrows that range, so later counts get surer. A candidate that already fits exactly from the lowest frame skips this. I will cut drift to one threshold. Fractions of the smallest step get no drift and a tighter tolerance, the larger of the pixel floor and half the precision, because a fine grid with loose limits would hold nearly anything. `sliceOfFrame` then comes from the placement, mapped back through `stack.frames`, and the pose centre comes from the fitted origin and spacing.

Tests should cover these cases:
- The spacing changes half-way: two volumes, with the pixel-spacing warning "4/8".
- One odd spacing in a CT: that frame is set apart and a missing-frame record appears.
- A spacing written with extra places: still one volume and no warning.
- NaN and infinite positions: those frames are loaded alone, with the "no valid position" warning.
- A long series at 0.625 mm written with two decimals: placed without being refused.